The simulated Windows machine our tests run on resolves file and folder names with the host's letter-case rules, while real Windows ignores letter case. A file written as "file" is therefore not found as "FILE" in tests, and a held file named in other case can be written, deleted or renamed. Logic that names paths in a different case than they were created with, for example from the server's list, can pass or fail in tests for the wrong reason. The simulation and its contract tests should match Windows: names match in any ASCII case, and a new name keeps the case it was given.

Today Machine::HostPath makes the Windows path absolute, keeps the drive letter, turns the remaining backslashes into slashes and appends the result to the host root unchanged. The host file system then decides whether the entry exists, so "FOLDER" and "folder" are probably different names there. IsHeldOpen compares the absolute path against each held path exactly, so "HELD" does not count as the held file "held". The contract tests only use names in the case they were created with, so none of this shows up.

I want HostPath to resolve the path one component at a time. For each component I look for the exact name first; if it is missing, I scan the folder for entries that differ from it only in ASCII case. A host can hold several such entries, so I take the first in byte order to keep the choice deterministic. Once a component matches nothing, nothing below it can exist, so I stop searching and keep the given case for the rest of the path. That way a new file or folder is created under the name the caller wrote. The easier option would be to lower-case every path on the host. That would make matching trivial, but every created name would lose its case, which is not what Windows does.

IsHeldOpen needs the same folding. I compare lower-cased forms of the absolute path and each held path, and keep the existing rule that a folder counts as held when a held file sits below it, checked at a separator. LowerAscii becomes a template in the sim header so it works on narrow host names in FindEntry and on UTF-16 paths in IsHeldOpen. The folding covers ASCII only, which fits because the list names the logic uses are limited to printable ASCII.

The contract tests in this file should capture the behaviour the logic relies on. OpenFile with "FILE" reads the existing "file", and "Folder" still cannot be opened for writing. A new file placed under "FOLDER" lands in the existing folder and is then found as "folder\other". PathExists finds "FOLDER". RemoveFile refuses "HELD" because "held" is held, and it removes "Mixed" when asked for "mIXED". MakeDirectory reports "already exists" for "FOLDER\NEW" once "folder\new" exists.

Among the shell operations, I need cases for deleting a folder named in other case, renaming "FRESH" into "Folder\renamed", renaming onto an existing file named "FILE", and trying to rename a held file named "Held". The held patcher also must not open as "PATCHER" for writing. The shell rows run in order and share state, so I have to place the new rows after the existing ones and check each expected result and remaining content against what the earlier rows leave behind.

I also want to check the edge where a partly matching path is given, such as "missing\new": the missing component has to stop the search so that "path not found" is still reported. Finally, the code that turns list names into server paths and checks separators should be looked at, so that it uses the same separator and case rules this simulation now follows.